The moxnfe command line should talk to SEFAZ on manual 6.0 (layout 4.00) when no `--versao-manual` is given, so that a plain `status` asks at NFeStatusServico4 with `versao="4.00"`. Today users must pass the version themselves to reach the current layout. The command line also cannot send the tax authority's answers to extension requests, even though the component now supports them. A `resposta-prorrogacao` command is wanted for this. It must answer a request item by item (event 411500) and answer the cancellation of a request (event 411502), each naming the request it answers through `--pedido`.

The CLI test suite builds every invocation through `Sefaz`. That helper appends the certificate, the authority file and the schemas folder, then runs moxnfe. None of the existing batch, cancellation, query or event tests states a manual version. They all rely on whatever the program picks when `--versao-manual` is absent. Their notes come from `NotaAssinadaEmArquivo`, and these are 3.10 test notes, so they only line up with SEFAZ while the default is the 3.10 layout. Once the default becomes manual 6.0, every one of those tests would send 3.10 notes and requests to the 4.00 services.

I don't want to rewrite those tests around 4.00 notes. What they check is the commands, their output and their exit statuses, not the layout. So I'll add a sibling helper, `Sefaz310`, that inserts `--versao-manual 5.0a` right after the subcommand and then defers to `Sefaz`. Putting it just after the subcommand, and not at the end, means that a test which names its own `--versao-manual` later in the arguments still wins. I should check that the option parser really takes the last occurrence. Every call passes at least the subcommand, so inserting at position one is always valid. Because the insertion happens on the finished vector, it also works for arguments built with `Com(..., validar)`. I'll switch the batch, cancellation, synchronous/compressed, registry and error-status tests over to it, and keep plain `Sefaz` for checking the default.

That default gets its own check in the status test, after the explicit per-manual cases. A bare `status --json` must exit 0, give cStat 107, and carry `versao="4.00"` in its XML. This pins the 6.0 default directly, so a later change to it shows up here and not as scattered failures elsewhere.

For the authority's answers, the sandbox has to see a sender that is the authority, not a party to the note. The component test refuses the issuer answering its own request with 576. So `SetUpTestSuite` writes a `fisco.pfx` issued through `IssueHolder`, with the CNPJ 46377222000129 and a CommonName in the "SECRETARIA DA FAZENDA TESTE:" form. The table in `WritesRequestsSefazAcceptsForTheOtherServices` then gets two rows signed with that certificate. The first answers request `ID111500` + key + `01` with one item given as `1:2:10:` followed by a free-text justification. The second answers the cancellation `ID111502` + key + `01` with `--cancelamento 1:1`. The expected lines are `evento 411500 <chave>: 135 - ` and `evento 411502 <chave>: 135 - `.

Order matters in that table. The rows run after the extension request and its cancellation, so both answers refer to events that already exist in the sandbox. The free text also holds a colon ("Quantidade nao comprovada: falta nota de retorno"). The `--itens` parser must therefore split only the leading fields and keep the rest of the text whole. This is the edge case I most want the test to catch. These rows also go through `Sefaz310` like the rest of the table.

Outside this file, the CLI needs the new subcommand and its options mapped onto `EnviarEventoFisco` with `TRespostaFisco`. It also needs the changed default manual. Other CLI tests that lean on the old default will need similar pinning; the tx2 conversion tests, for example, now name `pl_008i1`.